When the server read-out is refused for lack of access to the serial port, the message still gives the old advice about the dialout group. The package now installs a udev rule that grants access only to the user at the local seat, so that advice is wrong. The message should say that the rule is installed, that it serves only the seat's user and not SSH sessions, and which group owns the node, so the user can fix access themselves.

The real-USB test `UserAtTheSeatReadsTheServerOutWithoutPrivileges` runs the server as nobody with no seat user. It checks only that the exit code is ExitPortUnavailable and that no dump file appears. It never looks at what the user is told. The open-failure hint behind that message probably still says "dialout group". That was right before the package shipped a udev rule, but the rule now ties access to the logged-in seat user. Someone connected over SSH gets a remedy that does not fit.

The hint builder should reword the permission-denied case. It should state that the rule exists, that it covers only the local seat and not SSH, and that the user can join the group that owns the node. The group is read from the node rather than hard-coded. The unit test for OpenFailureHint then looks for "udev rule" instead of "dialout group". The busy-port wording stays as it is. In the e2e test I pin the fixed phrase in refused.Errors up to "add yourself to the group ". I leave the group name out because it depends on the machine.